The room registry's header exposes its internals as public members. Tests and callers reach straight into `registry.counters`, `registry.held_bytes` and `registry.shard_for(id).rooms`, and the header also carries the shard map's hashing helpers, the clock aliases and the stats snapshot struct. That makes the locking rules in the header comment impossible to enforce: anyone can touch a shard's map without its lock. The registry's state should be private, with only a narrow, clearly test-only way to seed rooms and read or set counters. The tests should keep checking the same counter values and eviction behaviour as before.

The registry test file reads the relay counters directly as a public member, `registry.counters`. Its five sites check `outbound_queue_high_water` after a plain forward, the per-role slow-consumer eviction counts after full and closed targets and a present peer that cannot hear of a newcomer are evicted, and a zero total when a newcomer is refused. Other test files do the same. They write counters in the census test, read `registry.held_bytes` as a field, and place rooms through `shard_for(room_id).rooms.emplace`. The registry header's own comment says every operation holds one shard's lock and never waits while holding it. That promise means little while the shard maps and counters are public.

The registry is moving to private state behind a sharded string map in a common header. Its clock aliases and stats snapshot also move out to their own headers. Once that happens, every direct member access in the tests stops compiling. I could make the tests friends of `RoomRegistry`, but that ties each test fixture to the class internals and leaks the shard layout again. A better fit is a small set of free helpers whose names say they are for tests only: `counters_for_test`, `place_room_for_test` and `find_room_for_test`. Held bytes becomes an accessor, `held_bytes()`, because production code probably needs it too when it computes outbound byte bounds.

`counters_for_test` has to return a mutable reference. The census test assigns counter values through it, not just reads them. In this file it only reads, and binding its result to `const RelayCounters&` is fine as long as the reference refers to storage owned by the registry and not to a temporary. I'll keep the local `c` in the full-target test bound that way.

In this file every `registry.counters` access becomes `counters_for_test(registry)`, with the same fields and the same expected values: high water 0, one total and one app eviction, zero cli evictions, one cli eviction in the closed-target and present-peer cases, and a zero total for the refused newcomer. The stderr log expectations and the frame checks stay as they are. I'll still need to check the rest of the project for other public-member uses, such as session code that reads `held_bytes` or `counters`, and switch them to the accessors.

No test changes what it asserts. The point is that the same eviction counts and high-water values are observed through the narrower surface, which proves the forwarding and eviction paths still update the registry's private counters. If a counter stopped being recorded after the move, these equality checks would catch it.